The find bar's symbol buttons and its "Replace All" button can't be reached from the keyboard at all, because Tab skips them. Keyboard users should be able to Tab onto them. Clicking one should still leave keyboard focus in the text field the user was typing in.

Right now the symbolButton helper sets every button it builds to Qt::NoFocus, and the "replaceAll" PressableButton in the FindBar constructor does the same. Tab and Shift+Tab jump straight past them, so someone working without a pointer can't trigger those actions by focus. NoFocus was probably chosen so that clicking a button wouldn't pull focus out of the search field. I still want to keep that part of the behaviour.

Qt::TabFocus fits both needs. The widgets join the tab chain, but a mouse press doesn't move focus to them. StrongFocus would break the click case, so I'm not using it. I'll put a short comment on the helper to explain the choice. Since PressableButton is a custom widget, I still need to check that it handles Space/Enter when focused and that it draws some visible focus state. Otherwise, tabbing onto a button gives the user nothing to see and nothing to do. A test should cover two things: after a click, the field still has focus; and Tab from the field lands on the buttons, including replaceAll once the replace row is visible.